The release code keeps its own lexical path cleaner and its own base64 decoder, and the filesystem paths module has a second copy of the same cleaner. The release code should use the project's shared path cleaning and base64 decoding, so the copies cannot drift apart.

Today the release metadata code declares and defines `CleanPath` and `DecodeBase64`, and `filesystem::paths::clean` repeats the same cleaning logic. That logic returns "." for empty input, drops empty and "." elements, resolves ".." against earlier elements, drops ".." at the root of a rooted path, and keeps leading ".." in a relative path. I plan to route all of these through `slashpath::clean`. `safeReleasePath`, `ReleaseURL`, the update-notice `CachePath` and `paths::clean` then share one cleaner. `DecodeKey` will call `encoding::DecodeBase64` and return an empty string when that call does not succeed. Both release declarations leave the header, so every caller of `CleanPath` has to switch, including the update-notice config.

The removed decoder also rejected nonzero bits left over after the encoded bytes. I still need to check whether the shared decoder does the same. The `DecodeKey` comment will now only promise padded base64, and it must not claim more than the shared decoder enforces.

Tests should pin down several things. `safeReleasePath` must still reject unclean, rooted, "..", and backslash paths. `ReleaseURL` must still join and clean the origin path. `DecodeKey` must return an empty string for input with bad length or misplaced padding. In the end-to-end test, I am also pulling the environment setup into an `env_for` helper so the timeout case reuses it.